A class slot or constant whose initial value is a namespace, as in `namespace my_ns = "http://..."`, comes out as undefined when the class is built. Scripts that use such a declared namespace then break. This affects qualified lookups, comparing the namespace, and reading its `uri`. The slot should hold a Namespace object carrying the declared URI, as it does in the Flash Player. Constants of the other kinds (int, string, boolean, null and the rest) should keep working as they do now.

The file-local helper `constantValue` turns a trait's ConstantValue into a Value using the unit's constant pool. It covers Int, the other numeric and string pool kinds, True, False and Null, and everything else falls to `default: return Value()`. An ABC constant whose kind byte is one of the namespace kinds therefore yields undefined. In `ClassBuilder::addTraits` that undefined is only replaced by `defaultFor` when the slot type is not Any, so at best the slot ends up null. The cause is plain: the namespace constant kinds were never handled.

I plan to keep the first switch for the primitive kinds and change its default to break. After it, a second switch on `NamespaceKind(c.kind)` covers Namespace, Package, PackageInternal, Protected, Explicit, StaticProtected and Private. For each of these, `c.index` is an index into the namespace pool. I take `unit.ns(c.index).uri` and build a real instance by calling `rt.constructClass` on the builtin "Namespace" class with the URI as the one argument. I prefer this to hand-making a ScriptObject because the constructor already sets the primitive URI and the prefix correctly. Doing that needs the Runtime, so `constantValue` gains an `rt` parameter, and the single call in `addTraits` passes it through. Other callers, if any exist, still need a look.

Edge cases to guard: the builtin may be missing, so I check `cls`, and the index must be below `pool.namespaces.size()`. If either check fails, the function falls through to undefined as before. A test should declare a namespace constant and check three things: the slot holds a Namespace object, its `uri` is the declared string, and primitive constants still come through unchanged.